The vector blend rows (SSE2, AVX2) are only checked against the scalar reference under the default rounding mode. A caller that switches the floating-point rounding mode could get different bytes. Every instruction set must match byte for byte under any rounding mode.

Today the VectorRows tests compare every twin pair on random and edge-case rows, but only in round-to-nearest. Some blend modes do float arithmetic. Float-to-integer conversions and ordinary float operations follow the current rounding mode, so FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO could push a result across an integer boundary. The vector path and the scalar path could then disagree. I would rather make that arithmetic independent of the mode than save and restore the mode inside every kernel, which costs time on each row. One edge is a value rounded up past 65535 before it is narrowed. The comment on low_wide says each value must be 0..65535, but narrowing saturates larger values to 65535, and only negative values are really out of bounds. I am correcting that comment in both the Sse2 and Avx2 structs.

The test needs <cfenv>. For each non-default mode it sets the rounding mode and asserts that succeeded. It then runs all_twins() over odd opacities from 1 to 255 with random widths from 1 to 64 using EdgyPixels, and stops a twin at its first mismatch. Afterwards it restores FE_TONEAREST so later tests are unaffected.